The main window's source has grown into a catch-all. Connecting to a sensor builds its own waiting box and walks the FTDI, COM and HID searches inline. The reading of a saved work keeps its own progress counters and composes its own warning text. The off-thread waiting is hand-rolled with a thread and an event loop. None of this can be tested without the window. It should live where it belongs, with unchanged behaviour and messages.

Users also need a command that opens a dialog to choose how the lesson collects runs for the current experiment.

Today TfmMain::Connect does three jobs at once. It builds a modal QDialog by hand, with a label, an endless progress bar and a line naming the link. It decides which links to try from the UseFTDI, UseCDC and UseHID settings. It runs FindFTDISensor, FindCOMSensor and FindHIDSensor in turn, recording which were searched and whether FTDI came up empty only because the D2XX library is not loaded. The order, the defaults (FTDI and HID on, CDC off) and the FTDI-missing rule are device knowledge, yet they can only be exercised by driving the window. I'll move the loop into a FindSensor function beside the other searches. It returns a small result holding the device, the links searched and the FTDI-missing flag, and it optionally updates an atomic link index so the box can still say "Подключение: FTDI/COM/HID" while it runs. The waiting box becomes its own widget taking the sensor name and a link to show. Connect then only wires these together and keeps its warning texts, now read from the result.

RunBusy currently owns a std::thread and a catch-all that stores the exception. It also runs a QEventLoop polled by a 10 ms timer, calling the caller's poll every tenth tick, and it rethrows after join. That mechanism is not specific to the main window, so I'll hand it to a RunOffThread helper taking the same work, poll and input arguments. The comment explaining why the worker only sets a flag should probably travel with it. RunBusy keeps the part that is its own: setting FBusy and updating the actions. I'd rather reset FBusy from a small scope guard than from a line after the call. The work may throw, for instance when the user cancels a reading, and any exit from RunOffThread must leave the window not busy.

OpenWork keeps three atomics and a text, calls Prompts().Progress up front, in the poll and once more at the end, and treats a false return as a cancel. The reader's callback returns the negation of that cancel. I'll fold this into a progress object. It is told done and total from the worker thread and answers whether to go on. It shows itself from the poll and finishes at the end. It probably needs to keep the old guards: total never below 1, and no further Progress calls once cancelled. A cancelled read still surfaces as the reader's exception out of RunBusy, before anything in the window is replaced.

The notes about rebuilt runs and skipped entries are a property of what was read, not of the window. So they become a Notes method on tOpenedWork that returns the same texts joined by a blank line, empty when all was read. OpenWork then shows it only when non-empty, as before.

The new command is separate from the moving. When an experiment is open, it opens the collection dialog titled by the experiment's CaptionY and seeded from FLesson->Collection(). On acceptance it hands the result to FLesson->SetCollection. With no experiment it does nothing. Its action still has to be created and enabled in the actions table, and the dialog itself is new.

Includes follow the moves. Settings, Ftdilibrary, Exception and the Qt dialog, layout, label, progress bar, event loop and thread headers leave this file. The collection dialog and off-thread helper headers come in. Tests should pin down several cases of FindSensor with a settings stub: all links off gives an empty Searched list; the order is FTDI, COM, HID; the search stops at the first hit; the link index is 1 to 3; FtdiMissing is set only from the FTDI step. They should also check Notes text for each combination, and that FBusy is false after a throwing work.